Settings are kept beside the program whenever its folder can be written, so each user's settings become tied to the program's folder and get mixed up with the program. They should always live in the user's own configuration folder, next to the list of recent documents. Any settings file shipped beside the program should still be found, but as a shared file, not as the user's own.

Today SettingsPath(app->Ctx) returns settings.dat inside the program folder when that folder is writable. It only falls back to the user's configuration folder, under XDG_CONFIG_HOME, when the program folder cannot be written, and in that case it also creates the directory. So where a user's settings land depends on file permissions. I want the user's settings to go to one fixed place: the same directory TRecentDocuments::DefaultFile() uses, so everything per-user sits together. The file beside the program remains useful only as a shared, read-side source, so I split the two roles. DefaultSettingsFile() gives the user's file, and SharedSettingsPath(ctx) keeps returning settings.dat in the program folder. I keep them apart rather than keep the fallback, because the fallback is exactly what makes the location unpredictable.

Callers that read and write settings probably need a look, so they read the shared file and then the user's file, and write only the user's. The test sets XDG_CONFIG_HOME to a temporary directory and checks that the user's file starts with it, is named settings.dat, and shares its directory with the recent-documents file. It also checks that the shared path still points beside the program.